The device-driver helpers have no test coverage for the case where the device they are asked about is not present. I want a test that proves that, against the system's real device installation, an absent keyboard is neither reported as found nor modified in any way.

The existing tests in this file cover pure string logic, such as the NineXFamily short-form and prefix matching. Nothing exercises the functions that talk to the system's device installation, which is loaded at run time: FindExistingDevice, GetConnectedDeviceNumber, RemoveDeviceDriver, EnumDeviceDriver and RemoveQuestionSign. Mocking that layer would mainly test the mock. A call with identifiers that cannot exist, such as VID_0000 and PID_0000 and a made-up "Kalvo USB Tessaro Keyboard", hits the real path but can never touch a real device. That makes it a safe thing to run on any machine.

The test should pin down the not-found results. The lookup, count, removal and enumeration calls each return 0. RemoveQuestionSign returns 1, which I read as "nothing to clean up", though its exact meaning still needs a check against its source. GetConnectedDeviceNumber takes nullptr as its first argument, so I need to confirm it tolerates that. EnumDeviceDriver writes into desc, mfg and provider, so those buffers should be 256 bytes. I'm putting this in its own anonymous namespace, separate from the pure tests.